Calling SetMsgCallBack while a separation is running races with the worker thread's end-of-stream notification. The worker can read a half-updated callback/user pair and invoke the new function with the old user pointer, or the reverse. Replacing the message callback mid-run should be reliable.

Today SetMsgCallBack writes m_pfnMsg and m_pMsgUser one after the other with no synchronization. SeparationProc reads both fields directly when the loop ends and the thread was not asked to stop. That is a data race: the worker can pair the new function with the old user pointer. I'm adding a mutex to the class to guard exactly that pair and annotating both fields with it. The setter takes the lock, and the worker copies both fields under the lock. I could make each field atomic, but that wouldn't keep the two consistent with each other, so a mutex over the pair is the right tool.

The worker must not hold the lock while invoking the callback. A callback that calls SetMsgCallBack would deadlock, and a slow one would block setters. So I snapshot under the lock and call outside it. I'll also restructure the early exit on WaitStop(0) so that path returns 0 without touching the lock. That keeps the rest of the behaviour unchanged.

The frame callback fields are left alone here. Whether they need the same treatment still needs a look.

A test should swap the callback repeatedly while sources finish. It should assert that every invocation receives a user pointer matching its function, and that a callback that re-registers itself does not hang.